The analysis status shows a recording part as "left" (still waiting) when the member recorded only voice and no picture. The job loop never offers such a finished part, so it stays waiting for good and the recording never reaches "done". A part like that should not count as left. A recording where no member captured any picture should get no analysis entry at all. Users should see accurate progress instead of a wait that never ends.

Right now round_job_files skips any part that has not ended or whose tally.count[0] is zero, so a finished voice-only part is never handed to an extension. analysis_map, however, builds a FileAnalysis for every part the extension wants, with no such check. It therefore counts those parts as still to do, and the "left" state never clears. The cleanest fix puts the rule in one place. I'll define offered_for_analysis and never_analysed inline next to room_chosen_files, use the first in round_job_files, and make analysis_map leave out never_analysed parts. The two conditions should not be written separately in two places, because they would drift. An unended part with no picture yet must still show as waiting, because it may still gain pictures. So never_analysed requires end_us. When every part of a recording is dropped, files stays empty and the existing files.empty() check already skips the extension. The list then comes back null, which is the behaviour I want.

In the test fixture I'll add a voice_only_ set of owners whose parts get a tally of {0, 1} instead of {3, 1}. The test checks that left starts at 2 and drops to 1 once b is voice-only. It then checks the state turns "done" after a is tracked as Done, and that no entry appears when both parts are voice-only.